When a record window with unsaved changes is closed, the save question should offer a third choice, "戻る" (go back), next to "実行" and "キャンセル". Choosing it keeps the window open with the edits intact. "キャンセル" still closes the window without saving anything.

When a modified window is closed, the user gets asked whether to save. The test can read that question through ui.questions, and the reply comes from ui.answers. The ask is 管0の変更を保存しますか？ with 実行 and キャンセル. A user who only wants to go on editing has no option that keeps the window, so a misclick throws the changes away. I want a 戻る choice that makes the close fail. The answer type needs a Back value, and the close handler has to ignore the close event and leave session state alone when it gets Back. The prompt text gains a third button label.

The test should edit the unit from 本 to kg using ci and unitBoxClicked, then answer Back. close() should return false, the window should stay visible, session().modified() should stay true, and the question string should match exactly. After that, answering No should close the window, and the stored unit on disk should still read 本, which confirms that キャンセル discards the edit. Other places that ask the same question probably need a look so they handle Back consistently.